When the browser cannot be started, a refer-a-friend submission fails silently and the referral is lost without a word. Separately, a settings file that is huge or holds content this program never writes gets read at start-up, which can hold launch up, and its content gets carried into later writes. The browser failure should be reported to the user. Such a settings file should read as empty and be replaced, with the old file kept aside so its content can still be inspected.

Today the platform interface's openAddress returns nothing, and QtPlatform discards the result of QDesktopServices::openUrl. So when no browser can be started, or the address is too long for its command line, cmdSubmit_Click cannot tell, and the user thinks the referral went out. I will make openAddress return bool and document what false means: the browser could not be started, not that the page failed to load. The Qt implementation and FakePlatform both need updating. The fake gets a browserStarts switch so a test can check that a refused address is still recorded and that the Stop message is shown.

For settings, QSettings reads whatever file it finds, however large, and merges it into the next write. I will put the size limit on the interface as a constant, since the file this program writes is a single section plus a date. The contract then says that an oversized file, or one holding anything but the application's own values, reads as empty. The next write renames it to the same name plus ".bad", replacing any earlier one, and starts a new file. I am renaming rather than deleting so the user's data survives. A file that cannot be opened at all is still left for QSettings to report. Tests should cover a file of exactly the limit versus one byte over, invalid UTF‑8, a foreign section, and a line with no "=".